When grey frames of more than 8 bits are coded to JPEG or JPEG 2000, the codec gets the 16-bit sample exactly as stored. Readers take the component's numbers as the pixel values. So a frame whose stored bits do not start at bit 0 (High Bit not Bits Stored − 1), which has stray bits outside the stored ones, or which holds signed values that are not sign-extended, decodes to the wrong values. Grey frames should be coded as the values the data set records, and the data set should then describe where those values sit.

Palette colour of any depth should be coded as colour, not as indices. A coded stream whose component count differs from the frame's samples per pixel should be refused.

Today the encoders hand a grey frame to the codec in one of two forms. `Grey16` is the 16-bit sample in machine order, as the image holds it; the stored-frame paths pass the raw stored words. The JPEG and JPEG 2000 grey paths read those 16 bits as the number to code, and the stored JPEG 2000 path sets precision to `bitsStored` clamped to the sample size. If the stored bits sit higher, for example High Bit 15 with Bits Stored 12, the coded numbers are the values shifted up. Any overlay or noise bits above High Bit are coded as if they were part of the value. A signed value is not sign-extended, so a negative sample becomes a large positive component. The decoder cannot undo any of that, because the stream just carries numbers.

I want the value, not the word, to be what is coded. I am adding `Grey16Values` to `EncoderSamples`: each 16-bit grey sample is read as its value and written from bit 0, sign-extended through the 16 bits. Read at any Bits Stored from bit 0, or as a whole 16-bit number, it is the same value. The conversion goes through a copy-as-values step. Palette indices are excluded and fall through to plain `Grey16`, because indices are not grey values. `PrepareEncoderFrame` now expects 8 bits only for `Grey8`, 24 for `Rgb24`, and 16 otherwise, so the new form is accepted.

For stored frames I need the same reading on raw buffers. `StoredGreyValues` builds a reader from the stored bits, their low bit and Pixel Representation. It has to be taken before a coding rewrites those attributes. `GreyValueSamples` runs it over 1- or 2-byte samples into scratch. Once values start at bit 0, the data set must say so. `PutValuesFromBitZero` sets High Bit to Bits Stored − 1 when it differs and Bits Stored is at least 1. It runs in JPEG's deep-grey preparation and in the JPEG 2000 grey path.

I could have shifted in each codec wrapper instead. But the JPEG, JPEG 2000 and stored paths would each need their own signed and masking logic, and they would drift apart. One reader keeps them consistent.

Two related fixes go with this. First, JPEG 2000 now codes palette colour of any depth as three components, not only 8-bit palette, since a lossy coding must not bring indices "near" each other. Second, `StreamCarriesFrame` must demand that the component count equal the decoded samples per pixel rather than merely cover it, as the header check already does for a first frame. I am adjusting the `FrameStream` comment to match.

Tests should cover:
- High Bit above Bits Stored − 1, with round-tripped values equal to the originals and High Bit rewritten.
- Bits set above High Bit, which must be ignored.
- Signed negatives, which must survive.
- Bits Stored equal to 16, which must be unchanged.
- A 16-bit palette frame, coded as colour rather than as altered indices.
- A later frame whose stream has more components than samples, which must be refused.